The customer report's car block leaves out what the car's inspection certificate records: its use (cargo or passenger), vehicle weight, gross weight and axle weights. Shops read these values from the certificate and want them printed with the car on the report. A set that lacks these values should print none of their labels.

Today PaintCustomer ends the car block with a row that holds only 担当者 (the staff). The analysis probably carries the certificate's values in c.analysis.car, but nothing prints them. I put the use in the right half of the staff row, so the block gains no new line for it. It is added only when car.use is not kUnknown, and it shows 貨物 or 乗用. The vehicle and gross weights share one row. That row is drawn when either weight is present, and a missing one leaves its cell empty. The four axle weights are joined into one full-width 軸重 row, skipping any that are unset, and the row appears only if at least one is set. Weights use ThousandsText with " kg", so they match the other number formats. Each row is conditional, which keeps a set without certificate values printing exactly as before, with no empty labels.

The test loads work_car.ipw and expects two pages. It checks that every text stays inside its box, and it looks for each label and value, including the joined axle text with full-width spaces. It also loads work.ipw and checks that 用途, 車両重量 and 軸重 do not appear.